Today the only way to learn what a number box (set for, guarantee, room, account, deposit) accepts is to hand it some text and read the result. Other code, such as an input hint or validator, needs the same limits up front: what the column holds, nothing below 0, and for the account box two decimals and a ceiling. It should not have to copy these rules, which could then drift.

Right now readNumberBox builds its TypedNumber::Bounds inline. It starts from the column type in eventTable(), floors it at Decimal(), and for CurrentEvent::AccountBox narrows it with withDecimals(2) and atMost, using BillingAccounts::HighestNumber formatted to two places. The same function also turns "New" in the account box into empty text before calling TypedNumber::read. The bounds are trapped inside that call, so anything else wanting them would have to repeat the logic.

I'll move the bounds into a static function of their own that takes only the box, with an early return for every box except the account box, and have readNumberBox call it. The "New" handling stays in readNumberBox because it is about parsing text, not about limits. The resulting bounds and the read behaviour should not change. I also need to declare the function in the header and split the comment: limits on one, reading and "New" on the other. A test should check that numberBoxBounds for the account box matches what readNumberBox enforces: values above the maximum and values with more than two decimals are refused. It should also check that a non-account box keeps its column's precision with the 0 floor, and that "New" still reads as empty.